On scaled screens (for example 200%), pictures shown in the image panel appear blurry, or at the wrong size once they carry a device pixel ratio. A high-density picture should fill its logical size, so it looks sharp and keeps the same on-screen size as before.

TImagePanel::paintEvent builds its target rectangle from FPicture.size(). When fit is on, it scales that size to the widget's size, keeping the aspect ratio, and centres it. When stretch is on, it uses the whole rect(). Otherwise it draws at the picture's natural size from the top-left corner. The skin pictures are now to be made with more pixels and a device pixel ratio, for example twice the pixels at 200%. With that, size() returns device pixels, and the unscaled case would draw the picture twice as large. In the fit case only the aspect ratio counts, so the result is the same there. Using deviceIndependentSize() gives the logical size, and the picture's extra pixels then fill that area sharply.

I use it for both the natural-size and the fit branches so that they agree. Stretch is unchanged. deviceIndependentSize() returns a QSizeF, so converting it with toSize() rounds any fractional width or height. Other callers that size things from a pixmap, such as the logon labels, need the same treatment. A test should paint a picture with a device pixel ratio of 2, turn off fit and stretch, and check that it covers only its logical size.